While a card is being answered, every status line the link thread adds wakes the window immediately. The window then processes status lines that compete with the card's answer. Status lines should reach the window only after the card in hand has been answered, so the answer is not slowed.

Right now `AdicionaStatus` calls `acordaJanela` whenever `caixa_.AdicionaStatus` reports that something new is waiting. That posts a queued `recebeAvisos` to the window straight away. While the service is still in the middle of answering a card, the window wakes up and starts taking status lines, competing with the answer. Avisos still need the immediate wake. Only status lines can wait.

I'll add `acordaJanelaDepois`. It queues a lambda on the service's own object, and that lambda calls `acordaJanela` when it runs. It runs only after the service's current work returns to its event loop, which is after the card is answered. A new `acordarDepois_` flag coalesces bursts: many status lines during one card give one queued wake. The flag is cleared before the wake, so lines added afterwards schedule another. The header needs the declaration and the flag. The end-to-end busy-window test's timing assumptions should still be checked, especially under the thread sanitizer.